In dialogs running on the wx backend, Enter and Escape do not behave as the Win32 dialog model expects. When focus is on a control, the toolkit takes these keys itself. It may press a button of its own choosing, or do nothing at all. What should happen is that the dialog presses its default button on Enter and Cancel on Escape, and that a control which wants the key gets it. For example, an item being edited in an editable list should end its edit on Enter, and the dialog should stay open. A multi-line edit field should keep Enter for new lines.

Each control peer creates a wx widget and binds focus events on it, but it never binds key events. Keys pressed in a control therefore go to wxWidgets' own handling. For plain Enter and Escape, that handling acts on its own idea of which button to press, or drops the key. The window-system side never sees WM_KEYDOWN for VK_RETURN or VK_ESCAPE. So the dialog cannot pick its default or Cancel button, and a control that asks for those keys, such as the editable list's in-place editor, cannot take them either.

I'll bind wxEVT_KEY_DOWN and wxEVT_KEY_UP on each widget when it is made. A small predicate, RoutedKey, decides which keys to reroute. Any modifier rules a key out. Plain Escape always qualifies. Enter and numpad Enter qualify unless the control is an Edit whose style has ES_MULTILINE, because there Enter must still start a new line. For routed keys, key-down does not call Skip, so the toolkit never acts on them. It turns the key into a virtual key and flags, notes the key state, and delivers WM_KEYDOWN with '\r' or '\x1b' as its character. Dialog handling can then work as it does on Windows. Key-up does call Skip and delivers WM_KEYUP. I'm not filtering by the dialog's own logic here. Whether the key goes to the default button or to the control is left to the normal message path.

The toolkit reports focus changes late, so a key can arrive before the focus event. If GetFocus() is not this hwnd yet, I'll call NativeFocusChanged first so that the key lands on the right control. I also check For(hwnd, w) so a stale widget does nothing. Tests should pin down three things. Typing into a new editable-list item and pressing Return stores the text and leaves the dialog visible. Enter after a number in go-to-line closes it and moves the caret. Escape closes it with nothing moved. The app's test report probably needs to list the editable list's items and its editor text to make this checkable.